A phone that sends a login or password longer than the account columns allow (TC_LOGIN and TC_PASS hold 50 characters) should simply be refused with `<ERROR>`. Today such a text can reach the database and fail there as an error. A client login that stops part-way should also leave the session exactly as it was, not half-filled. On the administrator side, an administrator whose password is empty or still the shipped one should not be able to log in from a phone. That administrator's commands restart the host and close the server.

Today `LoginClient` binds the phone's login and password straight into `WHERE (TC_LOGIN = ?) AND (TC_PASS = ?)`. The parameters probably take the type of the VARCHAR(50) columns. A longer text can then raise a database error instead of simply matching no row, so what should be a plain refusal reaches the database as an error. Besides a mismatched login or password, `LoginAdmin` refuses only when the configured login or password is empty. An administrator left with the shipped password can still log in from a phone and run commands that restart the host and close the server.

For the client, I reject a login or password longer than 50 before touching the database. I keep that number in one named constant next to a comment tying it to the column definitions. I also cast both parameters to VARCHAR(32765) in the query, so the comparison is done on long texts whatever length arrives. The pre-check alone would depend on my count agreeing with the database's. `QString::size()` counts UTF-16 units, not the database's characters, so the cast keeps any mismatch from turning into an error.

I do not truncate the text to 50. That could make a too-long login match a real account by its first 50 characters.

The session is also filled field by field today. `NameClient`, `EkranW`, `EkranH` and `DataStart` are set before `banMoment` parses TC_ZABORONADATA. If that parse, or probably `toInteger`, throws, the session is left half-changed. I read the name, both screen sizes, the current time and the close moment into locals first. Only then do I assign them to `request.session` together.

`TrafficOut`, `SetDodatk` and what follows are still written after that point. `SetDodatk` comes from a row value, and I think it should not throw, but it needs a look. The reset of `NameTable` and the rest stay where they are.

For the administrator, I replace the local `configured` test with a call on `Settings`, `mobileAdministratorEnabled()`. Its intent is to refuse an empty password or the shipped one. That rule belongs with the settings, which know what was shipped, rather than being repeated in each place that checks it. The login and password comparisons stay as they are, and the reply on failure is still `<ERROR>`. `Settings` needs that method added, and probably any other caller that decides whether the phone administrator is active should use it too.

Tests should pin down several cases:
- A 51-character login or password gets `<ERROR>` and never reaches the database as an error.
- A 50-character login stored in CLIENT still logs in.
- A malformed ban date leaves every session field at its earlier value.
- An administrator with the shipped password, or an empty one, is refused even when the phone sends matching credentials.
- A properly changed password is accepted.